The test that pushes an endless image download at the image cache covers only bodies with no declared length, sent close-delimited or chunked. It never tries a server that announces a huge Content-Length up front and then keeps streaming, so a client that trusts that header, and perhaps reserves room for it, would pass unnoticed. I want that case covered: the download fails as too large at the image limit, the placeholder stays, nothing is left pending, and the process's memory does not grow by tens of megabytes. The test should also stop relying on the access manager's artificial stall.

Today the endless-reply test runs two loops. The outer one sets a stall of 0 ms and then 5 ms through `net::AccessManager::setStallAfterCreate`, guarded by a `qScopeGuard`, to mimic a busy main thread before the limit is attached to the reply. The inner one tries `CloseDelimited` and `Chunked`. For each, it checks that the outcome is `ImageCache::TooLarge`, that `endless.sent()` stays below `kMaxImageBytes + kBuffered`, that the sink shows the placeholder, and that `pendingCount()` is zero. I am removing the stall from this test and from the web view's endless-page test as well, so this file no longer needs the AccessManager header. Whether AccessManager still needs the hook at all is something I still have to check.

The missing case is a reply that declares its size. The endless server is moving into its own header and gains an `Announced` framing, which sends a Content-Length equal to its `limit` (256 MB by default) and streams until the client stops. The byte count alone does not prove much here. A reply that trusts the header could reserve a buffer of that size before it reads anything, and `sent()` would still look fine. So I will measure the process as well. I reset the peak resident memory before the loop, read it once as a baseline, and after all three framings require the growth to be under 64 MB. That is well below the announced 256 MB, so an up-front allocation of that size should fail the check, and it leaves room for the socket buffers and ordinary heap churn.

One edge needs care. The new memory helper returns 0 where the system does not report a peak. Then both readings are 0 and the memory check passes trivially, which I accept on such systems. I also keep the reset at the start of this test, so memory from earlier tests does not count against it. The failure messages drop the stall count and keep only the framing.

The test should pin down the same things for all three framings: a single callback carrying `TooLarge`, bytes sent held below the limit plus `kBuffered`, the placeholder kept, nothing pending, and a bounded memory peak across the run.